Today the conversion step walks the whole row text a second time to survey its rows and groups, even though the export reader has just written that text. On large exports this repeated pass costs time. The conversion should reuse what the reading already learned, whenever that knowledge is exact.

ExportReadResult hands only the row text and unit to ConvertRows. ConvertRows then surveys the text itself. It splits lines at each CR LF, cuts each line into its fields, and reads stamps into record groups. Most of that row-splitting and stamp logic probably moves into row_text.h, so that the writer and the conversion share one definition of SurveyRows. The reader's RowWriter sees every row as it writes it. A surveyor attached to the writer can build the same RowSurvey on the fly. I carry that survey in the read result as an optional, and ConvertRows takes it as a nullable pointer that defaults to the old behaviour.

The edge case is a value that contains a CR LF. The conversion would see it as two lines, while the writer counts one row. In that case the surveyor has to declare itself inexact, and the optional stays empty. A lone CR or LF does not split a line, so the survey stays exact. Both callers, the converter run and the timing tool, pass the survey through. Tests should check that any survey gathered during reading equals SurveyRows of the text. They should also pin down the exact/inexact cases for CR, LF, a CR LF inside a value, and a semicolon as the code.